The CSV parser benchmark reports figures even when its temporary CSV file could not be written or the reader reads nothing. It then times an empty loop that looks like a fast parser. The benchmark should fail with a clear error in those cases, so misleading numbers are never recorded.

Today the CsvFile helper writes the generated lines and sets m_size from out.tellp(). It never closes the stream and never checks whether the file was opened or the writes succeeded. If the write fails, BM_CsvParserLines still runs. Each iteration builds a CsvParser on the path, and getNextField probably returns false at once, so fields stays at zero. SetItemsProcessed still credits CsvFile::lines per iteration, which gives an absurd throughput.

I want to close the stream first, so buffered data is flushed and any write error shows in the stream state. If fd is negative or the stream is bad, m_size becomes 0. The benchmark then checks file.size() and calls SkipWithError with the path before timing anything. Inside the loop I also compare fields against its value before the iteration. If a pass reads no field, I skip with an error and break, which covers a parser that cannot open or read the file even though it was written. The same checks are going into the other benchmarks. A test should force an unwritable path and expect an error rather than a timing.